A spectrum whose live time is longer than its real time still goes on to the concentration calculation. Both the FP and the regression requests should refuse such a record and tell the operator what is wrong. Otherwise the dead-time correction invents counts that were never lost.

The refusal test in OddInputs takes a list of broken spectra. For each one it checks that both tqCalcConcFPMsg and tqCalcConcRegressionMsg are refused with the fault in the operator's Russian wording. Today it covers a negative live time, zero real time and a voltage that is NaN. It has no case where the live time is longer than the real time. A check for that probably has to go into SpectrumRecordCheck::Fault. The correction scales counts by the ratio of the two times, so a live time longer than the real time pushes counts up instead of restoring the ones that were lost.

I add one test case: real time 100 s, live time set to 150.0. The expected message is "живое время 150 с больше реального 100 с". The test should fix that exact text, numbers included, so Fault has to print both times the same way the negative-time message does. The condition should be strictly greater, so a live time equal to the real time still passes. I still need to check how Fault formats the numbers, and whether it checks this before the other faults.